The resource parsers (icon groups, icon images, dialogs, version info, .res files) report success or failure through a type that lives under resources. Other parts of the project need the same result type, so it should be a shared, project-wide type. Every parser should return that shared type instead.

Right now the icon header includes "resources/parse_result.h". Both parseGroupIconDirectory and decodeIconImage return ParseResult, and so do parseDialogTemplate, parseVersionInfo, parseResFile and the findDialog, findGroupIcon and findVersion lookups. The type offers failure and success factories, and it is general. Its home under resources is what keeps it from being shared. I'll move it to common as "common/result.h" under the name Result. I'd rather rename it once everywhere than keep ParseResult as an alias, because an alias would leave two names for the same thing and keep the old header alive.

For this header that means swapping the include and the two return types. The catch is in the source file, where decodeIconImage declares a local alias called Result. Inside the function that local name would now hide kx::Result, so I'll rename the alias to Outcome. The other headers and sources change the same way. Nothing should behave differently, so the existing parser tests only need to compile and pass unchanged. I still need to check that no other file includes the old header.